Loading a version 4 SPZ file fails today with a confusing decompression error, because the loader assumes the whole file is gzip. It should instead report an unsupported-version error that names version 4 and the versions that can be read, so users know why their file is rejected.

Right now loadSpzPacked hands the whole input straight to GzipInflater and reads the header only from the inflated stream. Version 4 files put the header in front, uncompressed, before the compressed data. So a v4 file never reaches the version check. It fails inside inflation with a decompression error that hides the real cause. The fix I'm choosing is a cheap check before inflating. If the file has at least 8 bytes and its first little-endian word equals SpzHeader::magic, I read the next word as the version and throw SPZError::unsupportedVersion when it falls outside 1 to 3. A gzip stream starts with different bytes, so it won't match the magic. Those files still go down the normal path.

The compressor and GzipInflater each have their own private little-endian helper. To reach readUInt32 from the loader, I'll move those helpers into a shared LittleEndian header. The test builds a v4 header, pads it to 64 bytes, and checks both the error kind and the exact message text.